Some source lines run past the project's line-length limit. One is the highscore-file comparison in the web-versus-native screenshot and sound test, and another is a long layout comment in a header. They should be rewrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

In the WebMatchesNative SameScreenshotsAndSound test, the check that the web and native runs write identical GAME_Kokmelo/highscore.dat bytes sits on a single line. It holds the EXPECT_TRUE on the two readBytes results and the streamed "the highscore files differ" message, and it is probably over the configured width. I split it so the streamed message goes on a continuation line. The assertion and its message text stay exactly the same, and so does the later EXPECT_NE against lowHighscoreTable().

The same problem shows up in a header comment that describes the shared-memory layout. It covers frames[2][480 * 272] starting at byte 32, followed by the ring of kAudioRingFrames stereo 16-bit frames. I wrap that comment with an indented continuation so it still reads as part of the "then" entry. Nothing here needs a new test. The existing suite should build and pass unchanged, and a formatter run should report nothing left in these spots.